The ringout plug-in still has no settings window: pluginmain returns at once, and "bring to front" and closing do nothing. It needs a window whose caption names the module's folder. Separately, a hand-edited ringout.ini with kdecay of 1 or more makes the ring line grow without bound and overflow, so it must be held in range.

Today pluginmain only clears closerequest and returns 0, so the window thread ends straight away. startpluginmain and closepluginmain only hold TODOs where the window should be raised and where guiclose should run. I am wiring in a real window. Its caption should say which copy of the module it belongs to, for example "plugin3/ringout.dll" for a module in ...\plugin3. So the header gets a pure helper that takes the module folder and keeps its last component after either slash kind, then appends "/ringout.dll". An empty folder gives "/ringout.dll". Keeping this beside ringoutsettingspath lets me test it without any toolkit. closepluginmain must wait until the window has stopped running before calling guiclose, then reset closerequest.

The settings reader clamps decay but passes kdecay through untouched. The two taps feed back kdecay in total, so a magnitude of 1 or more never dies away. 1e39 currently reads back as 3.402823e+38. I am clamping it to -0.99..0.99, the window's own maximum, so only hand edits are affected, and the header comment says so. Tests should pin 0.99 and 0.5 passing unchanged, 1 and 1e39 becoming 0.99, -3 becoming -0.99, and the caption cases.